PlungeRow returns a bool, but every path returns true. That includes the early exits for an empty column span, no runs above the floor, and nothing lowered. The caller still tests the result as if the row could decline and fall through to the general per-row sweep, and that branch can never run. The signature should say what the function really does: when plunging is on, it always handles the row. The row results must not change.

Today PlungeRow is declared as bool in the header, and the caller in SweepStepsRows treats it like DescentRow: if it returns true, the loop continues, and otherwise it goes on to the general path, which clears reaching and finds lo, hi and floor. Every return in PlungeRow is true, though. That covers hi < lo, an empty runs list, !any, and the end after the loads are folded into classes and flags. So the fallback after a plunge row is dead code. The bool makes readers think that PlungeRow can refuse a row, and it could hide a real refusal if one is added later.

I'll make it return void and change the early exits to plain returns. The header declaration changes with it, and the call site becomes an unconditional call followed by continue inside if (plunge). I'm not inventing a real false case, such as letting an empty span fall through. The general path would find nothing to cut there either, because the runs are already the nodes above the step floor, so skipping it is right. DescentRow keeps its bool, since it may really decline; I should check that before touching it. I also need to search for any other callers of PlungeRow, because a caller that tested the result would no longer compile.

Behaviour should stay the same. A test should compare plunge rows against running the steps one after another: the same cutDone, loadVolume, highestCut and class per step. It should also cover a row with no runs above the floor and a row that lowers nothing, and check that neither row sets cutDone.